The sheet-fit test for the leaf selector checks each chosen sheet twice: once against the expected format and orientation, and again by redoing the frame, title-block and requirements geometry itself. That second check is a hand-written copy of the rules. It treats the requirements figure as millimetres and has a case feeding it a NaN requirements value. The sheet-choice rules and the MApi plan check now reason about the requirements' room in a single way, so this copy no longer matches them. The test should pin down which sheet is chosen, with the arithmetic behind each case written where a reader can follow it.

Today `SheetFitTest` calls `ChoiceFormat` and compares the result, format and orientation. For `sfHolds` cases it then goes on. It takes the sheet size from `LSize(2 * f + o)` and the corner from `GetLeafLeftUp`, and asserts three things. The drawing's right edge must be under `sheet.x - 5` and its bottom above 5. It must also sit left of `sheet.x - 5 - 185` or above a `cornerTop` of `5 + 55 + 5 + c.Demand` (or `5 + 55` when there are no requirements). That last formula reads `Demand` as a height in millimetres added on top of the title block.

The plan check in the MApi code is also being reworked. Its `Crossed` stops building a requirements box from the host's text layout and takes a line count instead. It asks `TLeafSelectorMApi::DemandHeight(lines)` for the room kept over the title block. With that, the room for requirements is a function the selector owns, and it is probably not simply the demand value in millimetres. The test's `5 + 55 + 5 + c.Demand` would then be a second definition that can disagree with the selector. It also checks the selector against values it reads from the selector itself through `LSize` and `GetLeafLeftUp`, which proves little beyond the chosen sheet.

I could keep the geometry block and swap `c.Demand` for a call to `DemandHeight`. But then the test is just the production formula evaluated twice. What a reader needs from this suite is which sheet each extent lands on and why. So I reduce the test to the result and the `(f, o)` pair, rename it to say the drawing goes on the first sheet that holds it or on A0, and drop the now-unused `<cmath>` include. The arithmetic moves into comments by the cases. One comment says the corner is at (40, H - 30), the frame is 5 in on the right and bottom, and the title block is 185 x 55 with the requirements' room 5 above it. Each case then carries the comparison that rules out the smaller sheet: "250 > 207", "208 > 205", "1100 > 805", "67 < 72".

The `RequirementsNoNumber` case, a NaN demand expecting `sfNotFinite`, goes. If requirements are counted in lines, a NaN there no longer means anything. I still need to look at what type `TFitCase::Demand` and the `ChoiceFormat` parameter end up with, and whether `ChoiceFormat` keeps any NaN handling for it. The NaN width and infinite height cases stay, and so does `TooWideForA0` returning `sfTooLarge` with A0 landscape. I inline the NaN and infinity expressions, since the `Nan` and `Infinity` constants served only these rows.

The edge cases I care about are the boundaries the comments name. `RequirementsLiftTheDrawingOffA4` (160 x 200 with 7) must move off A4 because the requirements' room pushes the limit above the drawing's bottom. `RequirementsBesideTheDrawingTakeNoRoom` (150 x 250 with 22) must land on the same sheet as the case without requirements, because a drawing beside the title block is not affected by the room above it. A tall drawing beside the title block must land on A3, a wide one over it on A4 landscape, and 500 x 1100 must land on A0 portrait.

Other code has to agree with this. `DemandHeight` must be the single place where lines turn into room. The MApi `Crossed` now uses the same numbers: a frame test of `left <= 20`, `right >= W - 5`, `bottom <= 5`, `top >= H - 5`, the title block at `W - 190` to `W - 5` and 5 to 60, and the requirements from 60 to `65 + room`. Whatever in the selector places the corner at (40, H - 30) should be checked against the comment, so that the numbers in the cases stay true.